Several test files each carry their own private helpers for checking whether a path exists, measuring a file's allocated bytes and making sparse files, or call a shared helper whose name clashes easily with other `exists` functions. Consolidate these onto one clearly named shared test helper set so every test checks filesystem state the same way.

In this test, the two checks that the files under `copy` and `elsewhere` survive a refused delete call `test::exists`. Other suites define their own lookalikes: one has a local `fs_exists` built on `lstat`, and another has `allocated` and `make_sparse`. The result is drift. A bare `exists` inside the test namespace can also be confused with other `exists` overloads, or shadowed by them. I want one shared helper, `path_exists`, that behaves like the `lstat`-based local version, so a dangling link still counts as existing. That matters for tests that swap folders for links.

I could keep `test::exists` and delete only the local copies, but a more specific name makes clear what is being checked. For this file, the change is just the rename at the two call sites; the assertions stay the same. Elsewhere, the local helpers get removed, and the allocation and sparse-file code moves into the shared test utilities as `allocated_bytes` and `write_sparse`. I should probably still check for leftover callers of the old name in other files.